Settings that cover several channels are named from one shared name plus a per-channel suffix. The result can disagree with what the screen shows. On the GB40 the CT row reads "U/T CT2(A)" where the screen reads "CT2(A) U/T". Download messages also run channels together, as in "LowEnd cutout Voltage #1, #2". Each channel should carry the full name the screen gives it, so users can find the box a message refers to.

Today a multi-channel Setting holds a single `.name` and a `.members` list, and the shown name is glued from the two. For the GB10 that means "Bias" or "Gain" combined with "W", "var", "cos" or "Hz". The gluing fixes one word order for every screen, but the screens differ. On the GB40 the row caption comes before the column caption. The GBH needs "#1"/"#2" after the caption, or the bare caption when both systems share one control. Grouping by a shared name also lets messages collapse channels into "X #1, #2". Rather than add more joining rules, I give each Setting a `.channelNames` list with one complete name per channel. Each screen then states its names directly, and messages list them one by one.

On this screen I build the list with a small `ofRows` helper. It puts the row first and the column after, so the names come out as "W Bias" or "Hz Gain". I write `row + (" " + column)` so that a std::string is built before the const char* is added. The FS2 and GBH screens need the same treatment. Tests that expect the GB40 order, the GBH no-settings text and the download messages must change to the per-channel names and their new order. A test should also pin one GB10 name, probably "var Gain" for the second gain box.